Timers and message timestamps in the simulated user layer run on the host's real steady clock. Because of that, tests and benchmarks that put the simulated machine on a manual clock cannot drive them. Idle waits also do nothing. These times should follow the machine's clock so that a manual clock controls them exactly.

Right now ClockNow reads std::chrono::steady_clock in microseconds, and TicksPerMs hard-codes 1000. AdvanceIdleClock is a no-op. None of the three consults the simulated machine, so when a test calls UseManualClock and advances time, timers and message times stay on wall time, and an idle wait never moves anything forward. My fix is to route everything through the machine's performance counter. ClockNow returns QueryPerformanceCounter, and TicksPerMs derives from QueryPerformanceFrequency. That makes the tick unit whatever the counter uses, which on the manual clock is 100-ns ticks, so it is no longer microseconds.

For the idle step I call Sleep with the tick count converted to milliseconds, rounding up. A manual clock advances by that amount and returns at once, while a real clock simply waits. Edge cases: a frequency under 1000 would give zero per millisecond, so I floor it at 1. Rounding up keeps sub-millisecond waits from becoming zero-length sleeps. Callers that assumed microsecond ticks probably need a look. A test should check that a timer fires only after the manual clock has advanced past its period.